When the decoder or the frame resampler throws partway through extraction, the exception escapes the frame collection. The frames gathered so far never get their usual marking, and the caller gets no result at all. A failure mid-stream should end the collection the same way a failed decode already does: keep what was collected, mark it as usual, and report why decoding stopped so the caller can tell the user.

Right now `ExtractFrames` loops until `extractCancel` is set. For frames the stepper skips, it calls `source.DecodeNextFrame()` directly. For frames it keeps, it goes through `GrabThumbnail`, which probably decodes and, when thumbnails are wanted, resamples into the `platform::Picture`. A false return from `GrabThumbnail` or end of stream simply breaks out. After the loop the function records `decoded` and presumably goes on to compute the counters. A throw from any of those calls skips all of that, so `frames` is left partly filled and the caller has nothing to work with.

I want one exit path. Wrapping the whole loop in a single try and catching `std::exception` makes a throw behave like a `break`: control falls through to the code after the loop, which sets `Decoded` and marks the collected frames as usual. Guarding each call site separately would repeat the same handling in two or three places. I keep `error.what()` in a new `Error` string on `ExtractionResult`, left empty otherwise. The header comment should say the function never throws. If a kept frame's conversion throws, that `FrameEntry` has not been pushed yet, so no half-built entry ends up in the list. `Cancelled` stays false because this is a failure, not a user cancel.

The test should use a source whose `DecodeNextFrame` starts throwing after a fixed count, with a sampling step that keeps some frames before that point. It should check the message text, the number of kept frames, that `IncludedCount` matches it, and that `Cancelled` is false.